When a pallet of boxes is weighed in the deboning detail screen, every box's weighing row is saved with the species, typification and quality the operator picked on screen. This happens even when a box's label traces back to a quartered carcass whose abate registration already carries its own classes. A label read on its own is recorded with its carcass's classes, so the pallet path gives different results. Boxes that come from a carcass should take that carcass's classes. Boxes without one should keep the operator's choice, so that classification stays consistent whichever way a box is weighed.

Right now `TF_PesagemDesossaDetalhe::gravarCaixaPallet` builds the request through `pedidoGravacao(d)` and then sets only the transaction ownership, the lote id and the barcode from the box. The classification fields (`idEspecieGado`, `idTipificacaoGado`, `idQualidadeCarcaca`) come straight from the screen state, so every box on the pallet gets the operator's classes. The box's `etiqueta` probably already holds optional `idEspecie`, `idTipificacao` and `idQualidade` resolved from the carcass, and those values go unused here. I'll override each field from the label only when that optional is set, and only when `p.classificacaoVisivel` holds. That way a box with no carcass, or with a partly classified one, keeps the operator's value field by field, and the hidden-classification case is left alone. I could instead have changed `pedidoGravacao` to read the label. But it takes only a `d` built from the box's weight and piece count, not the box itself, and the override reads the box's label, so doing it after the request is built keeps the shared path unchanged.

For the test, the fixture needs one box tied to a carcass. I'll add a `vorta_pcp.quarteio` row linking `id_lote_entrada` 770002 to `id_registro_abate` 1001. That makes the middle of the three pallet boxes the one from a quartered carcass. This assumes label resolution follows quarteio to registro_abate, which is worth checking.

The test should read the 1001 carcass's classes from `vorta_pec.registro_abate`. It then aggregates the classes of the `pesagem_desossa` rows for lotes 770001–770003 in order and checks four things. There are three rows. The middle one equals the carcass's classes. The outer two are equal to each other. The outer two differ from the carcass's classes. That last check makes sure the fixture really tells the operator's classes apart from the carcass's.